Building the printed report and the channel list today silently depends on the program-wide language catalogue. That makes it hard to produce them in a chosen language, or from tools and benchmarks that never set up the whole program. The report and channel list should be produced for whatever language the caller supplies. Their output in the current language should stay the same, and the tests should keep passing.

Right now ChannelListOf reads gCatalogue directly for the list title and for the info and grid captions, and GatherReport probably does the same through the report sections' Append callbacks. Because of that, any caller, the benchmark included, has to initialise the full data module just so the translations exist. I want both functions to take a const LanguageCatalogue& parameter, and the section Append signature should take it too. Then the lookups inside come from the argument instead of the global. I'm not using a default argument that falls back to gCatalogue, because that would let the hidden dependency quietly survive. Once the global is gone, ChannelList no longer needs Globals.h. It does need LanguageCatalogue.h, and probably MacType.h for what Globals.h used to supply indirectly. The benchmark can then pass start.Language from ReadProgramStart.

Every caller has to change. The main form's PrintReport and PrintChannelList, the PDF export, and the tests all pass gCatalogue, so the printed output stays the same. The translation tests in this file are the important check: the Chinese captions 机型 and 序列号 must still show up in the report titles when gCatalogue holds Chinese. That check also shows that a test which switches language has to reload the catalogue explicitly, for example with LoadCurrentLanguage, before it gathers anything. The serial-number test should also confirm that the report and the channel list agree on the shown value.